`runJobs` has grown into one long function. It does the zero-job shortcut, starts the worker threads under the lock, recovers when too few threads start, and polls the workers while passing progress to the caller's sink. That makes the locking rules hard to check and the function awkward to review. I want it split into smaller pieces, each with one job, so each can be read and reasoned about on its own. The behaviour must stay exactly as it is: progress reports, cancellation, the error when no thread starts, and the joins.

Today `runJobs` does everything in one body. It returns early with `progress.advance(0, 0)` when there are no jobs. It builds the `RunState` and asks `jobThreadCount` how many threads to use. Then, inside a scoped `lock_guard` on `state.mutex`, it reserves the vector and starts each worker, bumping `state.active` only after `emplace_back` succeeds. It swallows `std::system_error` and `std::bad_alloc` so that a partial start still runs. If no worker started, it returns an `OutOfMemory` error. After that it defines a `report` lambda that guards the caller's sink, reports zero, and loops on `state.changed.wait_for` with `kPollInterval` until `active` reaches zero. The subtle parts are the locking rules and the exception handling, and they are buried in the length. Nothing is broken; the function is just too long to review with confidence.

I'll cut along the seams the code already has. One piece starts the workers: a `startWorkers(state, wanted)` that takes the lock, starts up to `wanted` threads, and returns whatever vector it managed to build. It keeps the comment about counting a worker only once it has started. The other piece watches them: a `watchWorkers(state, progress, total)` that owns the `report` lambda and the polling loop, and returns whether the caller asked to stop. Both go into the anonymous namespace next to `work`. `jobThreadCount` and `runJobs` stay public after the namespace closes, and `jobThreadCount` keeps its body unchanged. `runJobs` then reads as a short sequence: the early return, building the state, starting workers, the empty check, watching, and joining.

I considered leaving the empty-vector check inside the starter and having it return a `Result`. I prefer to keep that decision in `runJobs`, since it needs `options.work` for the message. The starter simply reports what it got. The `report` lambda has to move with the loop, because it captures `cancelled`, `progress` and `total`. That is why the watcher takes `total` as a parameter rather than recomputing it.

The locking needs care. In the old code the polling `unique_lock` lived in its own block, so it was released before the joins. In the watcher the lock is a function-scope local. It is released when the function returns, which still happens before `runJobs` joins. Joining while holding the mutex would be wrong, because a worker needs that lock to leave. The loop condition is still read with the lock held, and the sink is still called with the lock dropped. The starter keeps the invariant that a worker cannot leave before it is counted, because the `lock_guard` is held across the whole start loop. The vector is returned by value, so moving it out does not touch the running threads.

Edge cases stay where they were. Zero jobs never reach either helper. If `reserve` throws, the vector comes back empty, `active` stays at zero, and the `OutOfMemory` error follows. A start that fails part way returns the threads already running, and those take every job. After the joins, `cancelled` feeds the same handling as before; I still need to check that the rest of `runJobs` reads it exactly as it did.

Tests should pin down that behaviour is unchanged. A zero-count run should report `advance(0, 0)` and succeed. A normal run should reach `total` in progress and join cleanly. A sink that requests a stop or throws should still stop the run and come back as cancelled or failed, with no thread left running. Where the test setup can force thread start to fail, the run should return the `OutOfMemory` error naming the work.